The handover benchmark sends its collections to a closed local port, so the connection is refused at once and the collection ends almost before it starts. The running copy is then rarely in the middle of real work when the second copy arrives and hands over, so the timings do not measure the case we care about: handing over while a collection is still waiting on the network. The product host should accept connections but never reply, so that a collection stays under way until the running copy cancels it.

Right now `child_environment` points the children at a sites file that maps `taobao_item` and `tmall_item` to 127.0.0.1 on port 9, and `measure_handover` starts the second copy with an https item URL on that same port. Nothing listens there. A fetch fails with a refused connection straight away, so the running copy is probably idle again by the time the handover happens. That makes the to-status and to-exit numbers reflect an easy case instead of a handover that has to interrupt a stalled request.

I'd rather have the benchmark own a listener than look for some port that is known to hang, since no fixed port can be relied on. A `QTcpServer` in `main`, listening on `QHostAddress::LocalHost` with no port given, gets a free port from the system. I never accept or read its connections, so a client's TCP connect succeeds but the https handshake gets no reply, which leaves the request pending until it is cancelled. The server has to stay alive for all the runs. Declaring it in `main` before the sites file is written and before the loop does that. If `listen` fails, I print a short message and return 1, because the numbers would mean nothing without the listener.

The port now exists only at run time, so it has to reach the children in two places. The sites file is built from `serverPort()`, and `measure_handover` takes the port as a new parameter so it can put it into the item URL. I'm keeping only the `taobao_item` entry, since the URL used is a taobao-style item page. Whether anything else reads `tmall_item` from this file still needs a look. The comment in `child_environment` should describe the new behaviour: the host listens and never answers.

To check this, I'd confirm that the serving copy's collection does not finish by itself while the listener is up. The second copy should still exit with code 0 within the 30-second wait. The handover timings should then reflect cancelling a request in flight rather than one that already failed.